Each archive writer test carries its own copy of the numbered-line text generator and of the code that fills reference extractor commands. Some reader commands also make their folder with mkdir and some don't. Sharing both in the test helpers would end the drift and let new tests reuse them.

The cabinet and ZIP writing tests each define a local Text that builds numbered lines with i * 7919 % 100003. The line prefix and suffix differ. The SFX stub test inlines the same loop, though it never trims its result to size. Both writer tests also define a Reader struct and a Fill function that substitutes the shell-quoted archive for %a and the folder for %d. The bsdtar and gcab commands prefix mkdir -p %d themselves, while cabextract, unzip and 7zz don't.

I'll declare a NumberedText in the shared test header that takes a size and a prefix defaulting to "line ". The cabinet test passes "cabinet line " so its EdgeTree content stays the same. The ZIP test's suffix " of the mail" goes away, which only changes test data. I'll also add a ReferenceReader struct and an ExtractWith that always runs mkdir -p on the folder first. That way each command needs only its extractor, so I'll drop the per-command mkdir. The existing round-trip tests should still match EdgeTree for every reader.